Control changes currently reach only the all-notes-off handling. MIDI learn, the patch prev/next action controllers and CC-mapped parameters have no effect. An all-notes-off can also reset an arpeggiator in the effect variant, which never runs one. Wire the CC map in, and leave the effect's arpeggiator alone.

Today HandleControlChange handles the CCs before it, then on an all-notes-off CC it resets whatever FindActiveArpeggiator returns, silences both tone engines and, when the scope is active in the block, gates it off. A comment marks where the CC map is meant to join, but nothing does. The mapping work now exists as ApplyMappedCc, which covers learn events, patch-step actions and mapped parameters and is declared audio-thread safe. So the fix is to call it with the controller number and data2 for every control change, after the all-notes-off block. That ordering means an all-notes-off CC can also be learned or mapped, which is probably what the map expects.

The arpeggiator reset should follow RouteQueuedNotes: only look up the active arpeggiator when IsInstrument(), and use null otherwise. The effect variant routes notes straight to the engines and never runs the arp. Resetting one there would touch state that never sounds.

Tests should pin three things. A mapped CC moves its parameter. An all-notes-off still silences both engines in either variant. The effect variant never resets an arpeggiator.